The query tool prints variant-typed columns poorly. These are columns whose values keep whatever kind they were stored with, such as SQLite columns that don't enforce their declared type. Bytes stored in such a column print as raw characters instead of hex. With --json, numbers come out as quoted strings instead of JSON numbers. In the table view, a column that holds only numbers is not right-aligned the way numeric columns are. I want each value to be shown according to its stored kind, so the output reads correctly and JSON consumers get real numbers.

Today Text falls back to GetAsString for anything that isn't null or a binary field type. For a variant field, that string is the value's text form, and stored bytes come out as their raw characters. JsonValue switches on the field's data type. ftVariant hits the default case and becomes a string, so an integer or real always turns into quoted text. PrintTable decides right alignment from the field type alone, and a variant column gives no useful answer there.

The fix is to look at the decoded Variant's VarType rather than the column type. In Text, a varBytes value goes through Hex, the same as binary fields. In JsonValue, varInt64 returns AsInt64 and varDouble returns AsFloat. A non-finite double can't be a JSON number, so it falls back to Text and needs std::isfinite from cmath. I am deliberately keeping the double's text form as GetAsString's shortest exact rendering for the table, and only JSON gets the native double.

For alignment, a per-row decision would make one column ragged, so I decide per column. While sampling the first WidthRows rows for widths, I mark a variant column non-numeric as soon as any non-null value is neither varInt64 nor varDouble. Afterwards I set right[i] from that result. Nulls don't count against a column, so an all-null sample still aligns right, which I think is acceptable. Rows beyond the sample can't change the decision. Tests should check several things: a blob in an untyped SQLite column prints as hex; --json emits 3 and 1.5 unquoted, text as strings, and an infinite real as text; and a mixed column left-aligns while an int/real column right-aligns.